The two draw-call benchmarks, the normal one and the "no fill" variant with the camera moved off the scene, are two near-identical copies of the same loop. They differ only in the one camera move. Whenever someone changes how a frame is timed, such as the paused driver flush, they have to remember to change both. If the copies drift apart, the comparison between the two benchmarks stops being fair. Both benchmarks should keep their names and behaviour, but share one definition of the timed frame.

Right now BM_UpdateAndDrawCalls and BM_UpdateAndDrawCallsNoFill each follow the same steps. They check haveDisplay, build a Scene sized from state.range(0), and loop over update() and draw(). Outside the timing they call pRenderTexture->display() and glFinish(), then call SetComplexityN. The only difference is that the NoFill version moves the camera's current active entity by 100000 on x before the loop. The whole point of the pair is to subtract one from the other, so they must stay in lockstep. Keeping two copies by hand is exactly how that breaks.

I'll move the body into one helper that takes a bool offScreen and does the camera move only when it is true. The two benchmark functions then become one-line wrappers, so their registered names and any registration code stay as they are. I thought about folding them into one benchmark with an extra argument, but that would change the names people compare results by, and the range arguments would mix scene size with a mode flag. Google Benchmark's capture-style registration would work too, but the plain wrappers leave the registration code untouched. The explanatory comments, both the one on why the driver flush is outside the timing and the one on the off-screen camera, move to sit above the helper.

One order detail matters: the camera move has to come after the Scene is built, because the Scene probably sets up the camera, and before the loop. There is no logic to test. I just need to confirm both benchmarks still register and run, and that NoFill still reports clearly lower numbers than the on-screen run.